Finding out how a destination folder's file system keeps file times relies on a process-wide cache keyed by weak folder references. It holds a global lock, is capped at 64 entries and scans linearly on every lookup. The answer should be worked out once per open folder, with no shared lock or arbitrary cap, and looked up cheaply.

Right now TimeKeepingOf keeps a static vector of weak_ptr/TKeeping pairs behind a static mutex. On every call it sweeps out expired entries, compares ownership with owner_before in both directions to find the folder, and on a miss calls FileTimes::KeepingOf on the folder's fd. It drops the oldest entry once the size reaches 64, then appends the result. Every file-time call takes the global lock and walks the list. The cap can also evict a folder that is still in use, so its result is then worked out again. The cache really belongs to the folder itself.

TFolder already caches HasDefaultAcl in a mutable atomic set to -1 for "not looked at yet". I'll follow that pattern: add a TimeKeeping() member backed by a mutable std::atomic<int> FTimeKeeping. That needs the FileTimes header in the folder header. TimeKeepingOf then just forwards, still returning Unknown for a null folder, and the mutex include can go. Two threads may both compute the value on the first call. That is harmless because they store the same result. A test should check that the value is computed once per folder, that different folders get their own answer, and that a null reference gives Unknown.